The code is formatted unevenly across the project. Some signatures and calls are wrapped even though they fit on one line. Some conditions break in the middle of a comparison. Some one-statement functions are spread over several lines. Trailing comments are aligned by hand, and include lists are not in order. Readers spend effort on layout, and changes meant to fix behaviour pick up unrelated whitespace noise. The wanted outcome is one consistent layout applied to every source and test file, with no change to what any code does, so that later changes show only real edits.

In this file the layout follows no single rule. `refusal` has its parameter list wrapped onto a second line although the whole signature fits on one. In `readNative`, the `!con || sqlite3_prepare_v2(...) != SQLITE_OK` condition breaks before `SQLITE_OK`, which hides the comparison. `RecordSet::update` spends four lines on one call. The call to `together` in `saveTogether` places the database argument on its own line, while many other multi-argument calls in the project start their arguments on the opening line. The other files show the same drift: wrapping width differs, comment alignment is done by hand, and include order is unsorted. Probably some files were formatted by hand and others by a tool with different settings.

Fixing these by eye, one by one, would drift again. I would rather run the project's formatter over every file with one agreed configuration and accept its output. That means long lines get joined up to the wider limit. A short function like `update` becomes a one-liner, while `monthName` in another file gets split again because it no longer fits. Trailing comments on consecutive lines end up aligned with each other, and includes are sorted. The configuration itself probably needs a look, so that this result is reproducible rather than a one-off.

Nothing here may change behaviour. I still check a few things. The short-circuit in `readNative` keeps `!con` first. The two lambdas passed to `together` keep their `[&]` captures, their order, and the `ids[i++]` indexing. No string literal is touched. Existing tests should pass unchanged. What is worth pinning down is that running the formatter a second time produces no further change, so the layout stays settled.